The waypoint object's GetTurningInfo method answers E_NOTIMPL with a null result, so a screen reader user hears nothing about the turn ahead. It should speak the turn in words, such as "Turn to the right". When there is no turn to describe, it should return an empty string instead of failing.

Right now CWaypointObject declares GetTurningInfo and GetWaypointName under one comment. That comment says both need the engine's texts, which this object cannot reach yet, so both return E_NOTIMPL with a null result. The virtual object's GetHeading is getting its words in the same round, so the turn text on the waypoint should follow. GetTurningInfo takes the current heading. Its answer depends on whether the point is a turning point and whether GetTurnCompleteHeadingDegrees knows the heading after the turn. If either is missing, the result is an empty string, not a null result or an error. That is easier for callers than a failure code.

GetWaypointName stays E_NOTIMPL because the spoken name belongs with the route descriptions, so it gets its own comment. The implementation file needs the real body and has to reach the engine's texts. Tests should check that a right-hand turn yields "Turn to the right". They should also check the empty result for a non-turning point and for an unknown heading after the turn.